When a listed file is held by another running instance, or was already claimed with its pair earlier in the same run, signing, verification and re-signing still record it as an error or as vanished. That floods the log with false failures. Such names should be skipped silently. Only names that no live claim explains should be recorded.

Right now a ".stp" name, or a listed name that is gone, gets an error record with the claim text no matter why it is in that state. Being held by a live claim from another instance produces the same record as a temporary file left behind. In the re-sign stream, listing "doc.txt.p7d" before "doc.txt" claims the pair together. The later "doc.txt" entry then finds its file gone and is logged with ERR_FILE_VANISHED, although nothing is wrong. I want the record to be written only when no live claim accounts for the name. A claim held by another process, or one this run already took with the pair, should mean passing over without a record.

The tests need to follow this. The sign and detached-verify tests currently take a live claim with platform::ClaimFile before running. They should drop it, so they exercise the unexplained ".stp" case that is still recorded. In the re-sign size test, "left.p7s.stp" still gets exactly one record with its size, and "held.p7s.stp" gets none. The stream test should assert that ERR_FILE_VANISHED is absent and that the pair is still re-signed once.